Today the toolkit-free settings code can only read string defaults from the application's settings file (~/.config/Tavorin/Tavorin.conf, section [General]). Code that runs without the toolkit also needs to save defaults there. Saving must keep every unrelated line and must never leave a half-written file.

At present, readApplicationDefault opens the conf file directly, returns nothing if the file is missing, and hands the text to readDefaultFromSettingsText. Nothing in this file can write. I will split out the path and file-reading steps so that a reader and a writer can share them. A missing file then simply reads as empty text. The editing itself goes into a pure function over the text, settingsTextWithDefaults. That way I can unit-test it the same way readDefaultFromSettingsText is tested, without touching the disk. The writer builds the new text, writes it to a ".new" sibling and renames it over the original. That gives the atomic replace.

Edge cases the tests should pin down:
- keys with spaces are encoded as %20 when written;
- existing keys are matched after percent-decoding;
- values are quoted, with embedded quotes and backslashes escaped;
- a key that already appears in [General] is replaced in place, and keys in other sections are left alone;
- new keys go right after the [General] header;
- a [General] header and a blank line are added when the section is missing;
- lines in other sections survive byte-for-byte, apart from a trailing newline on each.

The header needs the utility and vector includes for the new declarations.